The point-style drop-down and the grid-line style drop-down each do their own painting of the closed box, and they duplicate work that any combo box showing pictures for its items needs. Both should behave the same way from one shared implementation, so their look stays consistent and new picture lists are easy to add.

Today TPointStyleBox and TStyleBox both derive straight from QComboBox and each overrides paintEvent to draw its own closed-box picture. They already know how to produce a picture for an item: PointStyleItemImage for the marker kinds and StyleItemImage for the line styles. They also know how tall an item should be, through ItemHeight. The painting around those pictures is what repeats, so I want it in a common base, TPictureComboBox. That base asks subclasses for two things: ItemImage(Index, Width, Height) and ListItemHeight. I prefer that over a shared free paint helper that each paintEvent would call, because the base can probably then drive the drop-down list items too, not only the closed box.

In TPointStyleBox, ItemImage has to use the stored FStyle and the widget font. ListItemHeight just forwards to ItemHeight(). In TStyleBox it forwards to the static StyleItemImage and the ItemHeight constant. The QComboBox includes go away in favour of the new header. The new base class and its paint and list logic are still to write, and any source that defines the old paintEvent bodies has to lose them. A test should check that each box returns the same images through ItemImage as its existing image functions, and that ListItemHeight matches ItemHeight.